On a FAT32 volume, asking to write a FAT entry that is already in use leaves the entry alone but still reports success. Callers cannot tell that nothing was written. The refusal should come back as a write error, with both FAT copies left as they were.

In the WritingAnEntryMirrorsItAndNeverOverwritesOneInUse test, writing a free entry such as 200 behaves correctly. The value lands in both FAT copies, and the top four bits keep what they had. Writing 0x00000555 over entry 201, which already holds 0x0FFFFFFF, is also left untouched in both copies, but WriteFatEntry returns 0 as if it had worked. A caller building or extending a chain would go on believing the link exists. I want the refusal itself to be the answer: return kWriteError and still touch neither copy. That way the "never overwrite one in use" guarantee stays while the caller learns it happened. Failing silently or clobbering the entry are both worse.

The test should pin down two things: the return value for the in-use case, and that both copies of entry 201 still read 0x0FFFFFFF. The unchanged checks on entry 200 confirm the free-entry path still succeeds. I still need to look at callers that pass this code upward. Undelete is one: the overlapping-chain case now expects a per-variant answer through chainInUseAnswer. I should make sure each caller maps the error sensibly and leaves the image unchanged.